The 3D preview now takes keyboard focus when it is clicked or tabbed to, so keys stop reaching the main window. Before, when the preview was a plain widget, keys stayed with the main window. That behaviour should come back so shortcuts and key handling keep working while the preview is shown.

TPreviewView is a QWindow with an OpenGL surface. TPreview3D embeds it through QWidget::createWindowContainer, and the resulting viewHolder sits over the preview's rect. A native child window like this takes focus when activated. Clicking it probably gives it keyboard focus, and the container also joins the widget focus chain. Key events then go to the preview window instead of the main window, which breaks whatever key handling the main window does. The comment I'm adding records the intent: keys stay with the main window, as they did when the preview was a widget.

Two places need the fix. First, Qt::WindowDoesNotAcceptFocus goes on the QWindow in its constructor, so activation by mouse doesn't move focus. Second, viewHolder gets Qt::NoFocus, so Tab and click focus don't land on the container. Forwarding key events from the view back to the owner would be an alternative, but it duplicates dispatch and misses shortcuts. Mouse input to the view should stay unchanged. A test should click the preview and then check that a main-window shortcut still fires, and that tabbing skips the preview.